When a live swap to a new effect is refused, for example because its music cannot be opened, the effect from before comes back but its music starts over or stops. The tune that was playing should simply carry on from where it was heard.

Today LIV_Swap calls SND_Keep(0) right after trying to start the new effect, whether or not that start succeeded. So when the old effect is restarted, keeping is probably already off, and its SND_Play call cannot match the kept MusicName. On top of that, SND_Play clears Keeping and calls SND_Stop before it even reads the new bytes. A new tune that fails to open therefore kills the one being heard. I move SND_Keep(0) into the success branch, and in the refused branch call it only after LIV_Start of the old effect. That way the old effect asks for its music again while it is still kept.

That alone is not enough, so SND_Play must change too. It should copy and open the new bytes into a local buffer first. Only if SND_Open succeeds does it drop Keeping, stop the kept music and adopt the buffer. If opening fails, it frees only its own copy. One edge case remains. If the new music opened but the effect failed for some other reason, the old tune is already gone and simply starts fresh. A test should check that a refused effect with an unplayable tune leaves the old music playing without a restart.